Block::newton reads the op-amp region pattern, both when it records the pattern at the local solution and when it checks whether the regions stayed the same after a step, by running the full op-amp region evaluation and then discarding everything except the region code. The check runs on every Newton step, so it should ask only for the code. The recorded and compared patterns must stay exactly as they are now.

Today read_region_pattern and regions_unchanged_after_step both call opamp2_region on the Elements that for_each_opamp2 visits (with x and with next) and keep only .second, the region code. The rest of that pair is computed and thrown away. regions_unchanged_after_step runs after each step, and it can stop early when cache_capacity is nonzero. I want a single small helper that returns only the code. It uses std::get_if<OpAmp2> and calls an OpAmp2-specific code function, which probably still needs to be provided next to opamp2_region if it does not exist yet. Putting the call in one place keeps the two sites consistent.

For an element that is not an OpAmp2 the helper returns 0 rather than raising a contract violation. for_each_opamp2 probably only visits OpAmp2s in blocks the build makes, so that branch should not be reached. The size checks against opamp_region stay. A test should confirm that the recorded patterns match the old .second values, and that same is still set correctly with and without early stopping.